When a row is marked, the list shows its new name only in red text. An empty new name is instead shown as a tinted cell. Colour alone is a weak signal. The red is fixed whatever the list's background is, so on some backgrounds it barely stands out. On a selected row the list paints its highlight over the cell and the mark is effectively lost. I want a marked cell to stand out clearly against whatever background the list uses. It should also be recognisable by its shape and not only its colour, including on a selected row.

Today `ListCustomDraw` changes only colours per subitem. For the `kMarkColumn` cell of a marked row it sets `clrText` to `kMarkColour`. When that row's new name is empty, it also sets `clrTextBk` to `kEmptyMarkColour`, because there is no ink to colour. The hue is a constant, chosen without regard to `lv.TextBackColour()`. Nothing marks the cell apart from that hue. On a selected row the list draws its selection over the cell, so the mark can disappear.

I will fill the whole cell and choose both the ink and the fill by contrast with the list's background. That choice belongs in a small shared header, `ui/win32/mark_colours.h`, with a function that maps a background `COLORREF` to an ink/fill pair. The drive code needs the same answer to recognise the mark, so the two sides cannot drift apart. Filling the whole cell also covers the empty-name case, so the special tint goes away. I still need to check whether `kMarkColour` and `kEmptyMarkColour` have any other users before deciding what happens to them.

Colour alone still fails on a selected row. So for the mark cell the subitem prepaint also asks for `CDRF_NOTIFYPOSTPAINT`. In the `CDDS_ITEMPOSTPAINT | CDDS_SUBITEM` stage I draw a warning triangle at the right end of the cell. The triangle is filled with the ink, and its "!" stroke and dot are drawn in the fill. Because it is drawn after the list has painted, it survives the selection highlight. I take the cell rectangle from `ListView_GetSubItemRect` with `LVIR_BOUNDS` rather than trusting `nmcd.rc` for subitems. In post-paint I cannot reuse `cd->clrTextBk`, because I overwrote it with the fill during prepaint. I therefore recompute the colours from the list's `TextBackColour()`. A small cache keyed on the background colour avoids recomputing the pair for every cell. Function-local statics are fine, since custom draw only runs on the UI thread.

The sign has edge cases. Its size is the smaller of the cell height minus 2 and 14. I skip the sign when that comes out under 6, or when the cell is narrower than twice the size. That way a cramped column shows only the fill and no mangled glyph. The brushes and pen must be deselected and deleted every time, or each repaint leaks GDI objects. `std::min<int>` needs `<algorithm>`, which I should confirm is already included. Cells outside the mark column keep the list's own colours and return `CDRF_NEWFONT` unchanged.

The driver's check in `Win32Target::Mark` currently looks for red-leaning ink, which will no longer be there. It has to ask for the fill that the shared function gives for `ListView_GetTextBkColor` of the list. It should count a cell as marked when at least a third of its pixels match that fill exactly. The name's ink and the sign take up the rest. It reads the `LVIR_LABEL` rectangle, which lies inside the bounds I fill, so the match should hold.

Tests should pin down a few things. The colour function should give legible ink on its fill on both light and dark backgrounds, and a fill distinct from the background. The function must be deterministic, because the driver relies on matching its output exactly. The end-to-end mark reading should still find marked rows, including one whose new name is empty and one that is selected. Unmarked rows must not be reported.